New Simulation and loading a model (the file dialog, the recent files) currently throw away unsaved changes without asking. They should first offer to save. Yes saves, No discards and Cancel aborts. A failed save must not lose the work, and the old result windows should not linger after New.

Today only Exit asks about unsaved changes. When Exit is answered Yes, it emits SaveBeforeExit, and the save dialog takes over and ends the program once it has saved. New Simulation and Gload's LoadNamed and Command1_Click go ahead at once. The ask-and-save decision is now a free function, AskToSaveChanges. It returns Go, Stop or ThroughDialog. It saves directly under CurrentPath when the model has a file, and it returns Stop if that save fails. The hard case is ThroughDialog: the save dialog is modeless, so nothing can run until the user saves in it.

So I am adding a continuation-based SaveChangesThen(std::function<void()>) on the main window. It runs the action immediately on Go, never on Stop, and after the dialog saves on ThroughDialog. Because a load becomes deferred, Gload's bool returns have to become void. Gload gets a SaveChangesThen hook, wired in AddFileDialogs, and it runs the load directly when nothing is wired. I also update the SaveBeforeExit comment, since Exit now probably only needs the dialog for a model without a file. The tests should pin down each answer of AskToSaveChanges, including a save that fails, and that nothing is asked when undo returns the model to its saved state.